Network game messages are sometimes sent while the simulation's lock is held, so sending blocks or stalls work that other threads need the lock for. Sends made under the lock should wait until the lock is let go and then go out. A send from a thread that does not hold the lock should first push out whatever is waiting. Peers must hear every message in the order it was sent. The lock stays re-entrant, and only the outermost release counts.

Today the re-entrant critical section is a thin wrapper over std::recursive_mutex. It cannot tell whether the calling thread holds it, and nothing happens when it is finally released. Because of that, the send path cannot decide whether to defer a message, and nothing fires to flush the deferred ones. I want the section to record its holder as an atomic thread id. It keeps a depth counter that only the holder touches, so the counter needs no guard of its own. An optional plain function pointer, given at construction, runs when the outermost Leave lets go. That callback runs after m_.unlock(), with the section already free, so a flush that sends or re-takes the lock cannot deadlock. Nested releases must not trigger it. The lock_guard-compatible lock, try_lock and unlock must go through Enter, TryEnter and Leave, or the owner and depth would drift. TryEnter only records the hold on success. HeldByThisThread compares against this_thread::get_id. Relaxed ordering should be enough, because a thread only ever compares the owner field against its own id.

The networking side needs to ask which lock to wait for and hold sends back. I expect that code sits elsewhere and still needs a look. A test should hold the lock twice, send at depth two and at depth one, send once from another thread, and send once more. It should then check that three messages were held back, that the peer gets 1 through 4 in order, and that nothing was counted as sent under the lock.